When the server runs out of room for incoming connections, it closes the oldest sessions, whoever they belong to. A single client that keeps reconnecting can therefore push out the in-flight requests of every other client. The room is also sized per server, even though all servers in the process draw on the same file descriptors. The wanted behaviour: no single peer address can hold an unbounded share of sessions, and room is taken from the peer that holds the most. Operators also need counts of refused and shed connections, and warning logs that a flood cannot spam.

Today `Start` computes a per-server `session_limit_` from `ComputeSessionLimit()` and logs its limit and batch. In `handle_accept` every accepted session goes onto `sessions_` before anything is checked. `IncomingSessionDeleter` then runs. It warns once the count passes `kSessionWarnCount` and asks `TakeExcessSessions` for the oldest sessions above the limit, which it shuts down with `ShutDown(true)`. Nothing in that path looks at who the peer is. A peer that reconnects fast enough fills the list with fresh sessions, and the oldest ones, which belong to other clients, are the ones that go. The limit also belongs to one server alone, so several servers in the same process can together overrun the descriptors they all share.

I want admission decided before a session joins the list, keyed on the remote address. I read the address from `remote_endpoint` with an error code. If that fails, the peer becomes the empty string and is simply counted as one bucket of its own. The first check is a per-address cap of 64, declared in the header. The second check takes a share from a process-wide descriptor budget, so that every server counts against one pool; `Start` refreshes the budget instead of computing its own limit. If no share is left, I look for the address that holds the most sessions and shut down its oldest listed session, because `sessions_` is in accept order. I only do this when that address holds more than the newcomer's own count plus one. Otherwise the newcomer itself is the heaviest, or about equal to it, and refusing it is fairer than shedding someone else. After shedding I try the budget again rather than assume the freed share is still there, since another server may have taken it in between. I considered keeping `TakeExcessSessions` and making it oldest-first over a larger limit. That would still evict innocent peers, which is exactly the problem.

The bookkeeping has to stay consistent. Each listed session holds one share and one count in a per-address map. A single helper that removes a session from the list, decrements its address count (erasing the entry at zero) and gives the share back keeps that invariant. `NotifySessionClosed` and the shedding path both go through it. `Stop` gives back a share for each session it shuts down and clears the map. A refused newcomer never took a share, so it is shut down and counted without any give-back.

The logging needs care. A flooding peer would otherwise produce one warning per connection, so the warnings for refusal and shedding go through a limiter that allows one line per peer address per minute. I also add counters for refused and shed connections, exposed together with a per-address session count so that operators and tests can see what happened.

This reaches into other files. The session needs to learn its peer address through `RegisterRead`, and it needs a `PeerAddress()` accessor. Here I call `ShutDown()` with no argument, so the session's shutdown signature probably has to change too, and I should check its other callers. In the header, `session_limit.h` and `GetSessionLimit` go away and the `<map>` include comes in. Anything else that used `SessionLimit` still needs a look.

Tests should bind clients to different 127/8 loopback addresses. They should pin down that the 65th connection from one address is refused and counted while another address is still admitted. With the budget spent, the session shed should come from the heaviest address, and the newcomer should be refused when it is itself the heaviest. Per-address counts and budget shares should return when sessions close and on `Stop`.